During a run, every calculation worker waits for the user-interface thread each time it reports its row's progress, its row text or one of its component's message lines. For short components these round trips cost more than the calculation itself, so larger runs with several workers are needlessly slow. Workers should report without waiting. The dialog must still get every message in the order it was sent, whatever thread sent it. A worker's reports must all arrive before the iteration is seen to end, while the dialog can still tell which worker row they belong to.

Today `Calculate` reports through `Send`. It sends `WM_CALC_PROGRESS` at 0 and 100, and `WM_CALC_THREAD_TEXT` with the address of its local `text`. Each message line goes out through `SendText`. All of these block the worker until the dialog's handler returns. Passing the CString's address is only correct because the call is synchronous. The sender's `text` is reassigned between the two reports, and `lines` stops mattering once `FinishComponent` runs.

I want the reports to go out with SendNotifyMessage. Posting them is not an option, because sent messages are handled before posted ones, so the control thread's synchronous messages could overtake posted reports. Notifications sent across threads join the same sent-message queue, which keeps the overall order. Since the sender no longer waits, the text has to travel as a copy whose lifetime lasts until the handler runs. I plan to wrap it in a shared_ptr to a const CString and hand ownership to the SendNotifyMessage overload that takes an owner; that overload probably comes from the project's message helpers and still needs a look. Both new helpers do nothing when `m_hDialog` is null, which matches what the dialog-less case presumably did before.

`WM_CALC_ERROR` stays synchronous. Its handler may abort the run, and the run then goes on without waiting for that worker, so it has to be a real round trip.

The subtle part is `JoinThreads`. A worker can now end while its reports are still queued. The dialog resolves the worker from its handle through `GetWorkerIndex`, so those reports must be handled before the ended RunThreads are collected and released. After the wait loop, a PeekMessage with PM_NOREMOVE on thread messages only will dispatch every pending sent message without removing anything posted. The header comment and the per-message comments also need updating, to say which messages are reports and that the text is a copy.

Two tests should pin this down. The first runs many components on four workers, with some message lines and one failure. Each worker's reports should arrive as the expected groups of four, each component exactly once, and all before "end of iteration". The second is a lower-level messages test. Notifications queued alongside a SendMessage should all be queued before the receiver handles anything. They should keep their place among the sent messages. The carried string should stay alive until its message has been handled.